The first city look-up after launch is noticeably slower than later ones, because the place index is only prepared when the first search runs. The first suggestions should appear as quickly as all the later ones do, without delaying the window from opening.

Today main creates the atlas with MakeSystemAtlas and hands it straight to the context. Nothing touches its place index until the user types a city and the pause timer fires offerPlaces. That first findByPrefix call probably pays for building the index, so the first offers lag while later ones are quick. I want that cost paid while the window is opening. A std::jthread that makes one throwaway call, findByPrefix("a", 1), is enough to warm the index. I start it only when context.atlas is non-null. The lambda captures a copy of the atlas pointer, so the atlas stays alive as long as the thread needs it. Because a jthread joins when it is destroyed, the thread ends before main returns.

This relies on the atlas building its index under a lock or a once-guard, so that a look-up made meanwhile waits for the build rather than racing it. I still need to check that in the atlas code. A test should pin down that a prefix query issued during the build returns the same results as one issued after it.